A long conversion run finishes silently when the window is in the background, so users don't notice it has ended. The desktop should be told when a long run ends and the window isn't active, with a "N converted, M failed" summary. "Open folder" should select the first converted PDF where the file manager allows it. Each row's kept log should be openable from the list.

Today BatchRun ends a run with only the closing message. When the results folder is offered, the "Open folder" answer calls shell->openUrl on the output folder. The run holds nothing about per-row logs once the engine reports each RowResult. I want BatchContext to carry an optional Desktop pointer, a windowActive callback and a noticeAfterMs threshold defaulting to kNoticeAfterMs, so tests can shorten it. In onFinished, unless the run is quiet, I ask WantsRunNotice whether the elapsed time, the window state and that threshold call for a desktop notice. Folder opening moves into openResults. It tries desktop->showItems on the first Converted row's output and falls back to the shell folder when there is no desktop, no converted row, or showItems returns false.

For logs, I keep a QHash from row id to log path. It is filled in onRowEnded when the log is non-empty and cleared when a new run starts. logOf returns the path only while the file still exists, because converted-row logs may be removed afterwards. Form1 wires this to the list's log viewer. Tests should pin down that the first converted PDF is selected even after a failed row, and the fallback to the folder. They should also check the notice cases: shown only for an inactive window past the threshold, with the exact summary and body text.